Internal code looks commands up by their ASCII spelling at runtime, e.g. "+", "\\pi" or "LN". This goes through backslash decoding and the name table every time. A misspelled name compiles fine and fails only when run. Code that needs a particular command should refer to it by a fixed id that the compiler checks.

Today `command_id(ascii_name)` runs `rpl::decode_backslash_codes` on the name and dereferences the result of `find_command` without checking it. A typo in a literal such as "\\<=" therefore fails only at run time, and it fails in a bad way. Callers pay for the string lookup on every use: the infix reader's `emit`, the `apply_command` string overloads, `constant` for the pi/e/i/MAXR/MINR constants, and `predict_y`. I will give every command the code names a fixed id in a new `command_ids.h`. `CommandTable` will place those commands first, at exactly their ids. The header comment needs to say this ordering holds, and the existing rule that `words[w]` gives the id of structure word w stays as it is.

After that I can delete `command_id`, the string overloads of `apply_command`, and the charset include. `find_command` stays, for names that are read or typed. The reader has to choose the id while it is still at the operator, before it calls `advance()`. Tests should check that each id in `cmd::` matches the id `find_command` returns for that command's HP name, and that infix parsing and `PREDY` give the same results as before.